A double-click on the map is supposed to run the current tool a second time, using the palette's erase terrain (terrain 2 when terrain 3 is chosen). Today that is only checked for drawing terrain, the rectangle and the right button, and only by looking at the terrain afterwards. Nothing checks which tool stays selected after a double-click. The brush and the town's wandering arrival points are not covered at all. I want both of these to behave correctly on a double-click and to be pinned down, so the editor stays predictable when a user double-clicks with any of these tools.

The table-driven test picks terrain 3 in the palette, selects a tool, double-clicks cell (3, 2), then reads the 3×3 block of cells (2..4, 1..3) as a string. Drawing terrain leaves a 2 in the middle. The rectangle gives the same result, since its second corner falls on its first. The right button changes nothing. What the test does not look at is window->CurrentTool afterwards. Yet the tool left selected is part of what a double-click does: a rectangle probably goes back to tool 0 once it is complete, while draw terrain stays on tool 0. So I am adding a fifth column, the expected tool after the double-click, and asserting it for every row.

Two new rows cover the tools that were missing. The brush, tool 2, probably paints the 3×3 around (3, 2), which is exactly the block read back. The first click lays down terrain 3 and the double-click repaints it with the erase terrain, so the expected result is "222/222/222" and the brush stays selected. The arrival points, tool 12, do not touch terrain, so "000/000/000" is expected. Each click should record one point and move on to the next step. A double-click should therefore put the first two points, Scen.Towns[0].WanderingLocs[0] and [1], both on (3, 2). ClickStep should then be 2, the tool label should read "Third entry point", and the tool should still be 12. If the code does not yet behave this way for this tool, it needs fixing alongside the test.

The checks on the arrival points sit after the loop, so they depend on that row coming last and on no later row calling EditTown or changing the town. I am putting it at the end of the table on purpose. Comparing the two points as a single vector keeps the failure message readable. Each in-loop failure is tagged with the row name, so it is clear which tool went wrong.